The picture decoder tests keep two helpers local to a single test file. One encodes an image into a file format in memory. The other builds an unaligned, fixed-size component on a dark red background, with a matching background colour constant. Other tests now need the same things, such as tests for newly supported formats and for orientation. They should be able to use the helpers without copying them. When an encode fails, the failure should also say which format it was.

Right now the decoder test file keeps `Encode`, `Component` and `kBackground` in an anonymous namespace. The shared test header, which already holds `SolidPicture`, the coordinate-encoding picture and `ServeUntil`, can't offer them to anyone else. I'm moving all three into that header as inline definitions so that every test translation unit can include them without ODR clashes. `kBackground` becomes an inline const variable. The header then needs `QBuffer`, `memory` and `gtest/gtest.h`, because `Encode` reports through `EXPECT_TRUE`. I'll append the format name to that expectation's message, because a missing Qt image plugin such as WebP or TIFF otherwise fails the expectation without saying which format it was.

I could add a separate test-utility file instead, but this header already plays that role. Keeping `Component` next to `kBackground` also keeps the `SetColor(0x000080)` byte-order note beside the RGB value it maps to. The decoder test has to drop its local copies, or the names become ambiguous. The behaviour of both helpers stays the same, so the existing expectations still pin it down. The extension table can then cover PNG, WebP and TIFF with ExtraFormats both off and on.